The name-server tests sometimes fail when nothing is wrong. After a lookup returns, they check at once whether the fake server has printed the line that proves it did its part. The server prints that line only after sending its reply, so the lookup can finish first. The tests should wait a while for that expected line instead. Two failure outputs also need to be readable: the message when a lookup hangs past its bound, and the report when a lookup takes too long. Then real failures can be told apart from noise.

Today, after each lookup, the tests call `Printed`, which takes a snapshot of the server's `Lines ()` and searches it for the wanted text. This happens in the every-answer-shape case, the two-server rotate case, the NXDOMAIN case and the silent-first-server case. The fake server writes its ANSWER or QUERY line only after the reply has gone out. The resolver can read that reply and `Resolve` can return before the server's output has been written and collected. So `Printed` can see a snapshot that lacks the line, and the test fails even though the server did exactly what the case needs. That is a race in the test, not a fault in the code under test.

The fix that fits is one the fixture already uses. Each peer has `WaitForLine`, which setup already calls with a 30s limit to wait for "READY ". I will use `WaitForLine (line, 30s)` wherever a test expects a line to appear. On a healthy run it returns as soon as the line shows up, so the cost is close to nothing, and the 30 s only matters when something is really wrong. I could instead add a short sleep before `Printed`, but that would still race on a slow machine and slow down every run. I will keep `Printed` for checks of what has been printed by now, which is probably still useful where a test asserts a line did not appear. I will update its comment to say that expected lines should be waited for, and why. I also need to keep the server indices right: `peers.front ()` for server 0, and `peers.at (0)` and `peers.at (1)` in the rotate case.

The hang message in `Resolve` has a separate problem. It does `duration_cast<seconds> (bound)` and adds 60, then reports "%lld s past its bound". That wording is off, because the number is the whole wait, not the time beyond the bound. The cast also truncates, so a bound below a second or one with a fractional second is shown wrongly. I will print `bound.count ()` in milliseconds, which assumes `bound` stays a `std::chrono::milliseconds` as the signature says. I will say plainly that the lookup did not end within its bound plus another 60 s, which matches `wait_for (bound + 60s)`.

The timing checks compare `lookup.took` directly with `4s` and `15s`. When one of these fails, googletest's output for chrono durations is probably not a readable number, so a failure does not tell how long the lookup took. I will add a small helper, `Milliseconds`. It takes a `Clock::duration`, converts it with `duration_cast<milliseconds>`, and returns a `long long`. The checks become `EXPECT_LT (Milliseconds (lookup.took), 4000)` and `15000`, so a failure prints plain integers. Truncating down to whole milliseconds cannot make a value that is over the limit pass by any amount that matters here. `Clock` has to be the alias the file already uses for `took`. I still need to check that it is declared before the helper.

Edge cases: a line that never comes now costs up to 30 s before the test fails, instead of failing at once. That is acceptable because it only happens when the test is failing anyway. In the loop over response shapes, each row waits for its own `row.shown` text. A line from an earlier row could satisfy a later row's wait only if the texts overlap, and the old snapshot check had the same weakness.

To confirm the change, I will run these cases many times in a row, and under load, to show the spurious "the server never did what the case is about" failures are gone. I will also briefly make one timing check fail on purpose to see that the millisecond figures print clearly.